Other code needs to know where each statement of a script lies. That means its kind, the line it begins on, the column it starts at and how many lines it uses. Today the only way to learn this is a full parse, which reads the scripts named by "@", "@@" and START and may touch files. We want the splitter's view of the statements without any of that.

Right now parse runs the splitter through First and Next until the counts settle. Inside split, once a statement is recognised, take builds it from kind, i, startColumn and the line spans, and the statement goes into the chain. Its position is known at that point but never handed back to the caller. Counting lines again somewhere else would duplicate the splitter's rules on comments, "/" terminators and continuation, and the two would drift apart. So I'll hook into split itself. SplitContext gets an optional pointer to a vector of extents, and split appends { kind, i, startColumn, lineCount } right after take. When the pointer is null, split behaves exactly as it does today.

The new static Outline builds TScriptLines from the text and a bare TKXScript. It calls split directly rather than parse, which keeps it away from nested scripts and files. It sets m_maxNested to the int maximum, because nothing nested is read and the nesting limit should never fire. Only a script too large to run should still raise EKXException. Tests should pin down comments yielding no extents, a statement starting after a comment closed on the same line, and "/" lines being counted in LineCount.